The application object exposes each shared object twice: once through its own getters (getConfig, getStorage and so on) and once through a second set of differently named methods (settings, store, status) that it implements for the context interface. Every host, including the test, soak and bench applications, has to implement all six pure virtuals even when it provides only one object. There should be one set of names, and a host should only have to supply what it has.

Right now the application class keeps getVeZED, getUndoManager, getConfig, getCurrentProfileConfig, getStorage and getSettingsNavigator as plain members. Next to them it overrides the context's pure virtuals settings, settingsNavigator, store, currentProfile, undoManager and status, and each of those just hands back the same object again, as a raw pointer. The test, soak and bench hosts each carry six overrides, and most of those return nullptr. Code that goes through the context, such as VeZED's attached properties, getAppManager, resetApplication, isUserProfileLoaded and the AppManager constructor, uses the second set of names. So the same object is known by two names depending on where it is reached from. I want to turn the context's methods into non-pure virtuals named exactly like the application's getters. Config, navigator, storage and profile return QSharedPointer, and the undo manager and VeZED stay raw pointers. Each default returns null.

With that, the application's existing getters simply gain override and the duplicate block goes away. Each test host overrides only the one object it provides, and it has to hold that object in a QSharedPointer. That makes setCurrentProfile take a shared pointer, and LangApplication's settings become shared too. Callers that need a raw pointer call .data(), and the profile check becomes !isNull(). The context header will need to include QSharedPointer. I also need to check for any other callers of the old names. A test should confirm that a host overriding nothing gets null from every getter, and that the overridden getter returns the host's object.